The user configuration can be saved with values that it then cannot read back in full. The reader looks only at the first 64 KiB, but the writer has no size check. Saved data should always read back whole. If it would not fit, saving should fail with a clear message instead of quietly truncating.

Today readUserConfig reads at most kReadLimit, which is 64 KiB, and ignores the rest. writeUserConfig only rejects characters the code page cannot hold or a NUL, so long field texts can produce a file that reads back damaged or cut short. Seven values of the longest text a field holds need more room than that, so I raise the limit to 256 KiB. I also make the writer refuse anything the reader would not take back whole. It adds up each encoded line plus a margin of 4 bytes for the quotes and line end. If the total passes kReadLimit, it returns notSaved with the size named in KiB.

I add the size check here rather than silently truncating on write, because the old file must stay untouched and the user needs to know why the save failed. The header comments for both functions need the new figure. A test should save values that land just under and just over 256 KiB and check that the first reads back identical and the second is refused while the previous file stays unchanged.